This test carries its own private helper for creating files and reads files back through a separate QString/QFile path, duplicating what other tests need too. The round-trip through QString can mangle file names that are not valid UTF-8. An unreadable file is quietly left out of the result rather than flagged. The test should build and inspect its trees with the same shared file helpers as the rest of the suite, keeping raw byte paths intact end to end.

Today makeTree creates each file with a local makeFile that opens the path with O_EXCL, writes the path as content and returns false on any failure; makeTree then returns an empty list. filesOnDisk walks the tree with std::filesystem, converts each path to a QString, opens it with QFile and inserts the contents only if the open succeeds, so an unreadable file just vanishes from the map. The path also goes through string() and QString rather than staying as raw bytes, which probably alters names that are not valid UTF-8.

I want this test on the shared writeFile and readFile helpers so the suite has one way to put bytes on disk and read them back. That lets me drop the local makeFile along with the fcntl.h include it needed. In filesOnDisk I take entry.path().native() straight into a QByteArray and use it both as the key and for readFile, so the key is exactly the bytes on disk. I append the path first and pass paths.last() to writeFile. makeTree no longer checks a return value for each file, so I still need to confirm that writeFile reports its own failures rather than failing quietly. I also need to check what readFile does when it cannot read a file.

The tests built on these helpers should behave as before. Every file still holds its own path, so a file that ends up under the wrong name, or under two names, still shows up when filesOnDisk is compared with what makeTree wrote.